The comanda event handlers (removing a product, transferring a comanda, transferring one item) and the other app handlers wrap their bodies in a shared helper that takes a lambda and turns any exception into the failure reply. That style hides the control flow: each `return json::Retorno(...)` reads like the handler's own reply but actually returns from a lambda, and every body captures everything by reference. I want these handlers written as ordinary handler code, with no such wrapper. The replies clients get, for both success and failure, must stay exactly the same.

Today each of these handlers checks its raw parameters and, in the transfer cases, logs with LogMemo. It then hands a `[&]` lambda to eventos::Capturando. That helper runs the lambda inside a try, catches std::exception and answers eventos::RespostaDeFalha(e). Inside the lambda, the IdDoParametro calls, the eventos::Entrada text check against PEV_COMANDA, and the orders::EmUnidade unit of work can all throw, and the lambda's return is the reply. So the behaviour is simply a function-level try/catch. It is just spelled indirectly, through a std::function, and the reader has to know that an inner `return` leaves the lambda, not the handler.

I'll write the try/catch directly in each handler, catching const std::exception& and returning eventos::RespostaDeFalha(e). I'm keeping that exact call so the failure path is unchanged, logging included. I could keep the helper and only tidy its call sites, but with one failure style there is no reason to keep an abstraction whose only job is a try block. The parameter checks and LogMemo stay before the try, as they sit outside the lambda now. Anything not derived from std::exception still propagates, just as it does now.

Once no caller remains, I delete Capturando from both the header and the source. The header probably no longer needs <functional> for it, which I need to check. The same rewrite applies to AlteraPreparo, AlteraObs and EncerrarComanda. I also want the delivery handler's own-level refusals to answer eventos::RespostaDeRecusa directly instead of throwing eventos::Recusa. Throwing there only made sense while a wrapper was around to catch it. The comment on Recusa should then say it is for input checks and for unwinding out of a unit of work. I'm also correcting the TDM comments that still claim failures are written to the operator's log.

Tests should pin the replies. A non-numeric id_consumo or sequencia, and an id_comanda_para too long for PEV_COMANDA, must each give the same {"retorno": ...} as before. Missing parameters still answer "Parametros não informados". A successful remove or transfer still answers "OK".